When an open dialog accepts several file types, the combined filter shown first in the file dialog has no label. It appears only as a bare pattern such as "(*.png *.jpg *.jpeg)". The filter should carry a readable, localized name saying it covers all supported files, as the other filter entries do.

In runDialog each allowed extension gets its own entry from filterFor. For an open request with more than one allowed type, a combined filter is prepended. That combined filter is built as "(*.%1)" from the extensions joined with " *.", so the list starts with a nameless pattern. The rest of the app is being moved onto DzLanguage::stringForKey for dialog titles and buttons like "选择文件" and "打开", so this entry should be localized through the same lookup, using the key "所有支持的文件".

I'll build it as "%1 (*.%2)" and pass the localized label and the joined extensions in a single multi-arg call. That way a '%' inside a translation can't be misread as a placeholder. The pattern part keeps its form, so Qt still parses the filter after the name. Save dialogs and single-type opens stay as they are. A test should open with two or more types and check that the first filter begins with the translated label and still lists every extension. It should also check that a single type adds no combined filter. The key needs an entry in the translation tables, which still needs a look.